Every pawn-structure probe currently makes an out-of-line call, even though most probes hit the table and only need to return the cached score. That call overhead sits on a hot evaluation path. Cache hits should cost no more than the lookup itself, with unchanged results and unchanged probe/hit counters.

Right now evaluatePawns is declared in the header and defined in the implementation file. It picks the slot by masking pos.pawn_key with PAWN_TABLE_SIZE - 1, sets entry to that slot, bumps t.probes, and on a key match bumps t.hits and returns e.score. Only on a miss does it do the real work of resetting e.passed and scoring the structure. The comment I want in the header puts hits at about nine probes in ten, so most calls pay for a call frame that exists only for the rare miss. Marking the whole function inline would copy the large scoring body into every caller. Relying on link-time optimisation is not something I want to depend on.

So I split it. The probe becomes inline in the header, and the miss path moves out as fill_pawn_entry(pos, e), which writes e.key, fills the entry and returns the score. Entry assignment and counter updates must stay in the inline part, in the same order, so that stats and the entry pointer a caller gets back are unchanged on both hit and miss. Callers of evaluatePawns should probably need no edits. A test should check that scores, the entry pointer, probes and hits are identical for a hit and a miss on a fresh table.